The catalogue command's framed PDF output splits the listing file into lines with its own private helper. The "Vis med rammer" window builds its pages from the lines the window itself shows. The two splittings can drift apart. I want the PDF to always have the same pages as the window, so printing from the command line matches what users see on screen.

When the catalogue is written as framed pages, the command reads the whole listing file and splits it with a local Linjer function. That function strips every CR, cuts at each LF, and leaves out an empty trailing line after the final line break. The result goes to LagSider and then to SkrivRammerPdf. The window that shows "Vis med rammer" probably turns the text into lines somewhere else. Two copies of the same rule can quietly disagree on CR handling, trailing newlines or empty files, and then the PDF pages no longer match the window.

I want one shared line-splitting function, TekstLinjer, in a common header (tekst.h), and both places should use it. I will delete the local Linjer and include the header here. I still need to check that the window code really calls the shared function and that its behaviour is the one I want. That means checking that a trailing newline gives no empty last page line, that CRLF and lone CR are handled the same way, and that an empty file gives no lines. A test of TekstLinjer should pin down those cases. A second test should check that the command's framed pages equal the window's pages for the same listing.